The effect parameter passed to the surface transfer and text calls (Blit, Stretch, BlitFromDC, StretchFromDC, TextOut and DrawText, in both their W and A forms) is a 32-bit unsigned value. For INK_EFFECTEX that parameter carries the address of the effect object, so in 64-bit builds the pointer gets truncated and the effect cannot be reached. The parameter needs to hold a full pointer on 64-bit builds while staying 32 bits in the product. Every surface implementation and test stub that overrides these calls has to keep compiling and overriding correctly.

Right now every transfer entry point on cSurfaceImplementation takes its effect parameter as uint32_t. That covers BlitFromDC, Blit, StretchFromDC, Stretch, the TextOut and DrawText variants, and the non-virtual or receiving helpers BlitConvert, ReceiveBlit and ReceiveStretch. The parameter is overloaded: it can be a coefficient, a colour word, or, for INK_EFFECTEX, the address of an effect object. A 32-bit field holds the first two without trouble. It cannot hold an address on a 64-bit build, so the pointer is cut down before it reaches the implementation.

My fix is a single typedef in the surface header, InkParameter, defined as uintptr_t, and I use it for that one parameter in every signature. I could have split out a separate pointer argument for the EFFECTEX case. That would change the arity and the vtable shape of every virtual, and the header numbers those slots in comments, so I want to keep the layout stable. A pointer-sized integer leaves the argument count and order alone. It is still 32 bits in the 32-bit product and widens only where it has to. Naming the type also records what the word means, so nobody narrows it back to uint32_t by accident later.

Because these are virtual methods marked override, every subclass and stub has to change its signature in step, or compilation fails. In this stub class that means BlitFromDC, Blit, StretchFromDC, Stretch, TextOutW/A and DrawTextW/A. The flags arguments that follow, blitFlags, stretchFlags and textFlags, stay uint32_t. In DrawText, only the parameter after effect changes type, and the trailing int32_t arguments stay as they are. The base definitions in the implementation file, and the out-of-line definitions of Blit and BlitConvert in the other stub file, need the same edit. The logging mock casts param to int32_t for its log line. That still compiles, but it drops the high bits of a 64-bit value. Its logged form is unchanged for small values, so it is fine for now.

Tests should pin down a few things. A mock overriding Blit and Stretch still records the coefficient or colour values it receives. A pointer-sized value given to Blit with INK_EFFECTEX reaches the implementation without being truncated in a 64-bit build. The existing stubs keep overriding rather than hiding the base virtuals, and the override keyword already enforces that at compile time.